The material master window's print-dialog unload hook finds dialogs by matching top-level widget object names, including one for a different print dialog. It should instead close the real material print dialog through the program's own unload routine, so the window and that dialog stay in step.

Right now frmBuzai keeps its own unloadPrintDialogs in an anonymous namespace. It walks QApplication::topLevelWidgets() and closes any visible window named "frmPrintBuzai" or "frmPrintMitu", and setPrintHooks assigns it to PrntHooks::UnloadPrintDialogs. That duplicates what the dialog's own unload function should do, depends on object names staying in sync, and also reaches for frmPrintMitu, which is probably not this window's concern. I'll point the hook at UnloadFrmPrintBuzai directly and delete the local helper and name list. Although the hook outlives a run, it needs no capture of self, unlike the panel hooks.

The test should build a real frmPrintBuzai from the window and its dlgBuzai rather than a renamed QDialog, show it, call the hook and expect it hidden. That needs the dialog's header in the test. While I'm there, the pending-quit workaround only runs in this fixture's SetUp. It is better as a gtest listener in the test main that spins the loop after every test, so every suite is covered.